Two widget test suites each define their own form that records the WM_COMMAND notifications its children send: the edit tests and the combo box tests. The combo box version also filters by one sender's handle. I want one shared recording form in the common test header that both suites can use. That way notification checks read the same everywhere and the code isn't duplicated.

The edits test file has a local NotifiedForm that overrides WndProc and appends "code from Name" for every WM_COMMAND. It resolves the sender with FindControl on LParam. The combo box test builds its own Parent struct instead. That struct stores raw HIWORD codes, but only when LParam matches a handle the test sets by hand. I'm moving the edits version into the shared header next to FormTest as CommandLogForm, kept in the stdtest namespace. I pick the name-based form because its entries are readable, and filtering by sender becomes a plain string filter in the test rather than state kept on the form.

Both callers have to switch over. The edit test only changes the type it creates. The combo test has to name its controls "Box" and "Other". It then filters notices on " from Box" and compares the result against the formatted SETFOCUS, SELCHANGE and KILLFOCUS codes. This matters because the second combo also sends notices and the old handle check no longer exists. One open question: FindControl must return a control for every sender, or the Name() call dereferences null. Any test that uses this form therefore has to make sure every child that sends WM_COMMAND is something FindControl can resolve.